When the host starts, it looks for a leftover record of an interrupted readdress or rebaud, because that record is the only clue to where a sensor went. Today a damaged or mismatched record is deleted without a word. That loses the clue. A record is also ignored whenever its process id belongs to a running process. Ids get reused, and a host that runs as PID 1 in a container has the same id on every start, so its own record always looks "still running". Unusable records should be kept and reported, not deleted. A record should count as running only if it names that very process, and never the current one.

Today the reading is split between two functions. InterruptedChange reads the record with a 4096-byte bound and parses it. If the JSON does not parse or names another data id, it unlinks the file and returns nothing. It also returns nothing when Alive(pid) holds, meaning the pid is positive and kill(pid, 0) succeeds or fails with EPERM. UnreadableChange reads the same file a second time and only reports an open error or a bounded-read problem. A torn write, an empty file or a record for the wrong id therefore disappears silently. The liveness test trusts a bare pid, which is wrong after a reboot, after pid reuse, and always for a containerised host whose pid never changes. The decision also lives in a file that has no business judging processes.

I want one reader, ReadChangeRecord, that returns a ChangeRecord whose state is none, found or unusable, plus a problem text. A missing file (ENOENT) is the only case that means "no record". Any other open error becomes unusable, with the path and strerror, and the file stays where it is, since I could not read it and have no grounds to move it. A bounded-read problem, a parse failure (described as "it is empty" or "it is not whole"), or a mismatched data id all mean the file is no record of ours. Deleting it is what I am replacing. Leaving it in place would block the next command's record. So I rename it to path plus ".corrupt" and say so. If the rename fails, the message says it could not be kept aside and gives the errno, and the file will simply be found unusable again on the next read. I also name the 4096 limit as a constant.

Liveness moves out of this file entirely. The record now names its process by pid, start time and boot identity, and RecordedProcess::StillRunning judges that elsewhere. I drop Alive and the signal header. Records written by older hosts carry only a pid, so started and boot are read only when the members have the right type and otherwise keep their defaults. How StillRunning treats such a pid-only record still needs a look. It should lean toward following the change rather than trusting a bare pid. The record also gains a verified flag, so the next start can say a verified change was done rather than merely attempted.

Callers have to change with this. The request handler records RecordedProcess::Self() instead of getpid() and rewrites the record marked verified when the client is to update the configuration. Startup code that used InterruptedChange and UnreadableChange, and probably the unfollowed-change check, must read the three states and make the running-process decision themselves. Those call sites need a pass so that none of them still expects the old optional.

On edge cases: a found record whose process is the current one must never count as running, or a PID 1 host would skip its own leftover record forever. A kept-aside file must not be renamed over an earlier .corrupt without thought. rename replaces it, and I accept that for now because the newest damaged file is the one that matters. Reading twice must be harmless. After the rename, the second read sees ENOENT and reports none.

The tests should pin down that a torn record comes back unusable, that its problem text names the .corrupt path, that the .corrupt file holds the exact original bytes, and that a second read reports none. A record written with Self() should read back found with the same start time, and StillRunning should be false for it. A RecordedProcess built from getppid() with the same boot should be running, and the same one with a different start time should not. The existing round-trip test moves to the new state and change members.